Writes made by the server's own duties, trigger handlers and scheduled jobs, go straight to the document store. Clients listening live never hear about them, so their views go stale until they reload. Duty writes should reach live listeners like any other server write. Tests also need the account service of a running server, the way they already reach documents().

Right now CloudServer::start builds store::Triggers and store::ScheduledJobs over r->documents->store(), the bare DocumentStore. Their internal commits call store_.commit directly. Those commits are the trigger queue removals, retry bookkeeping and moves to the failed collection, plus job state creation and advancement. Each one bypasses StoreService::commitAsServer, which the header comment already names as the path that makes listeners hear server writes. I could have the store notify listeners itself, but the store belongs to one thread and knows nothing of listeners. A narrower fix is to let both classes take a Committer callable. I build one in start that forwards to r->documents->commitAsServer, put it on triggerOptions.commit, and pass it to ScheduledJobs. ScheduledJobs then needs its retry interval given explicitly, and I pass 60'000'000 microseconds.

Where no Committer is supplied, both classes fall back to store.commit, so other constructions keep working. The trigger commit hook still records through the store. I also add CloudServer::auth(), which throws when the server isn't running, as documents() does. A test should show that a listener sees a document written by a trigger handler or a job. The new backend test also exercises dealership functions over HTTP.